After I edit categories from the item Properties dialog, the main record list is rebuilt instead of just being redrawn. It should only repaint, so the rows and the current selection stay where they were, as the other category dialogs should also behave. The pie chart on the same form has two problems. Labels above or below the pie can be clipped. When one slice fills the whole circle, its label lands at an odd spot; it should sit at the right.

EditCategoriesClick reloads the item and restores the memo text, then calls hooks::RefillMainList. The name suggests it rebuilds the main list, which probably resets rows and selection just because a category name or flag changed. A repaint is enough here. The categories and set-category dialogs make the same call, and RunItemProperties already repaints the list view directly. So I want one repaint callback, RepaintRecordLists, declared next to the category forms and set by the main window when it installs the item dialogs. Every caller then runs it only if it is set. This drops the CatalogHooks include from this file. The other hooks may still use RefillMainList, which needs a look.

In paintEvent the diameter reserves 24 pixels of width beyond the two label widths, but vertically it only subtracts two font heights. Labels are placed 14 pixels past the rim, so labels at the top or bottom can run off the area. I subtract 24 from the height too, which mirrors the width rule, and keep the floor of 20.

For a slice with span 360 or more, the pie is drawn as an ellipse. The label angle is computed as start plus half the span, which lands wherever start happens to point. For a full circle I use angle 0, so the label goes to the right. A test should cover a single full slice and a short, wide area. It should also check that editing categories keeps the main list's selection.